The main window is hard to use without a mouse and says nothing useful to screen readers. Controls carry no accessible names. The focus marker on the chord-type buttons is a faint green dotted line that is hard to see. The variation list looks and behaves like a bare list widget: moving through it with keys does not redraw or play the highlighted line, and an empty reverse-finder result shows nothing at all. A list-type chord button that has never been used acts as if it already named a chord type. While the finder locks the roots, the root column does not look disabled. Keyboard and screen-reader users need all of this to work.

Right now the main window header declares CenterSpot and ChordSpot as DottedFrame, built with only a colour and a flag. ChordSpot is a green dotted line one pixel outside the hovered button. The variation list is a plain QListWidget with a stylesheet set in LayoutStep. ListClick runs from itemClicked, and the selection is moved with setCurrentRow, so keyboard moves in the list never reach the drawing or the player. ChordTypeButtonMouseDown checks and selects any button, including a list button whose text is still empty. That leaves the chord type unnamed, and ReverseFinderMouseDown may pick such a button as "first" when the finder is turned off.

My plan is to swap QListWidget for a VariationListBox that owns its look. It raises lineClicked for both clicks and key moves, and it offers SelectLine and SetEmptyText, so the finder can say "Mark two or more notes" or "No chord contains these notes". DottedFrame becomes FocusFrame and takes a QPen. The centre spot keeps its 1-pixel grey dotted line. ChordSpot gets a 2-pixel light blue line placed two pixels outside the button, so it stands out on the warm buttons whether they are lit or not. I could tweak the stylesheet and keep QListWidget, but then keys and clicks would still reach ListClick by different paths. A dedicated class keeps one path.

Screen-reader names go in their own file, with nameControls, nameRootColumn and nameChordTones declared in the header. DrawRootSelector calls nameRootColumn on every redraw so the names follow the finder state. It then shades the canvas with a translucent black when LeftImage is disabled. ReverseFinderMouseDown now redraws the root column after it enables or disables it. NamesChordType decides whether a button really names a type: either it is not a list button, or it has text. An unnamed list button opens its list instead of being selected. When the finder is switched off, keepFocusOnSelection moves focus from an unchecked chord button to the checked one, and the empty-list message is cleared. The finder's menu-zone width moves into layout as ReverseFinderMenuZone. Its caption font shrinks so the longer mode name ends before the arrow.

Tests should check a few things. Key moves in the list fire lineClicked. SelectLine(-1) clears the selection. The empty text depends on the number of finder marks being below two or not. An unused list button opens its menu and does not change the selection. Turning the finder off never picks an unnamed list button and leaves focus on the checked button.